The installation test performs a real first start of the desktop program from a fresh folder, and a first start brings up the setup wizard as a modal dialog. That test does nothing about the wizard, so start-up can stall on an open modal, and the test never confirms that the wizard appeared. The code that answers the wizard exists only in the program-folder tests, where the installation test cannot use it. I want any test to be able to close the setup wizard and record its welcome text, and the installation test to check that the wizard came up.

Today the program-folder test file has a `CloseWizard` helper in its anonymous namespace. It schedules a `QTimer::singleShot` every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget's object name is "-2", it copies the text of the child `QLabel` named "1108" into the shared `seen` string and rejects the dialog. Otherwise it tries again, up to a default of 4000 tries. Three tests in that file use it around `InitInstance`, at four call sites. Because the helper sits in an anonymous namespace, the installation test cannot reach it. That test calls `InitInstance` on a first start with nothing set up to close the wizard.

I am moving the helper into the shared support unit that already provides `OnNextModal`. There it becomes a file-local `WaitForWizard` with the same polling, plus a public `CloseSetupWizardWhenShown(std::shared_ptr<QString>)` that starts it with 4000 tries. This matches how `OnNextModal` wraps `WaitForModal` with 1000 tries. I considered building it on `OnNextModal`, but that acts on whichever modal comes next. A start-up that logs in shows the password prompt before the wizard, and `AnswerPassword` in the program-folder file handles that prompt. The wizard helper has to wait for the dialog named "-2" and ignore the others, and it needs the longer budget. So I keep it as its own poll rather than a thin wrapper. The support source now needs `<QLabel>`, and its header needs a declaration that pulls in `<memory>` and `QString`, which I still need to check.

In the program-folder tests, the four call sites switch to the shared name, the local copy goes away, and the file includes `support/nextmodal.h`. Their behaviour should not change. In the installation test, I create a shared string before `InitInstance`, call the shared helper, and after start-up assert that the string is not empty. That pins down that a first start from the installed layout actually shows the wizard and that start-up gets past it. I also need to check that the installation test's target builds and links the support unit. It already includes `support/testuiseam.h`, but that alone does not prove it links `nextmodal`.

There are some edge cases. If the wizard never appears, the timer chain simply runs out and `seen` stays empty, so the new expectation reports it instead of the test hanging. If the wizard appears without a label named "1108", `findChild` returns null and the dereference crashes. That behaviour is the same as today and outside this move. One timer chain left pending after a test ends keeps firing until its tries are used up. That is harmless when no modal named "-2" shows up, but it is worth keeping in mind.

A test should check two things. In the installation scenario, the wizard text must be non-empty after `InitInstance` returns true. The existing program-folder expectations on the exact wizard text must still pass through the shared helper.